The demo emulator's seeded data is too thin to exercise every kind of message the app renders. Today it offers a few label conversations and one HTML e-mail. The demo needs a shared conversation with a message of each kind (markup, links, quotes, code, emoticons, pictures and other files, pinned messages, tasks, e-mail), and accounts that know each other's people. That lets tests such as link-handling checks find real content to act on.

Right now DemoService seeds two accounts that share conversations. Each has generated contacts, teams, hooks and inbox conversations across the recent, starred, unread and spam labels, plus one HTML e-mail in a shared conversation. Tests that want to click a link in message markup or in an e-mail page, or open a picture or file, have nothing dependable to find. So I want one shared tour conversation that holds one message of each kind. I also want archived conversations among the inbox ones, and I want each account to know the other's people. The seeding still has to give the same result every time, so tests can rely on it.

Tests need a stable way to reach the tour. Rather than add another accessor, I'll keep sharedConversations() and put the tour first. Callers that go through the whole list should still work, but anything that picks by index needs checking. The seeding code itself also has to change. A test should check that the first shared conversation holds each message kind and that the seed is identical across runs.